The collection routines that gather input files write into one program-wide input list. Every caller has to share that list, including the console run, the list window and the batch tests, and the tests must clear it before and after each case. The collection routines should fill whatever list the caller owns. Then a console run, the GUI's rows and each test can keep their own inputs without touching shared state.

Today FolderCollectionTask, ListCollectionTask and AddFile all put entries into the global inputList. The console run builds its vector of InputEntry from that global after import. ConversionProgress does the same, and the batch test fixture clears the global in SetUp and TearDown so cases don't leak into each other. The coupling is implicit: nothing in the signatures says where entries go. The fix I prefer is to thread an InputList& through. AddFile takes the list first, FolderWalk holds one, ListEntries stores a reference and hands it to its walk, and both task functions take it as their first parameter. The alternative would be to keep the global and reset it around each use, which is what the tests do now. That is more bookkeeping, and it still leaves all callers sharing one list.

In this console file I declare a local InputList in ConsoleRun before the import branch and pass it to all three paths: folder, txt/lst list, and single file. The converting step then reads entries from it. That also lets me drop the output_job.h include, which was probably only needed for the global. Elsewhere, ListCommands passes rows_.Entries() by reference into its task lambdas. ConversionProgress takes the list as a parameter, and its callers still need a look. The fixture gets its own inputList member and no longer clears anything. Tests should pin down that each collection fills exactly the list it was given, and that the import counts still match the entries added.